The terrain generator takes a ground texture name of any length. The loader that reads the resulting file, though, does not accept texture names past a fixed length. Such a name therefore yields a terrain that cannot be loaded, and nothing warns the user. The form should refuse an overlong texture name up front, in Hungarian or English, and say what the limit is. Refusal messages that quote what the user typed, such as the negative tile length, should also present that value consistently with the other form fields.

CheckTexture takes the texture name and builds the caption from TerrainTextureCaption. Its only test right now is FirstUnencodable, which catches characters that cannot be written in Windows-1250. There is no length check, so a long name goes straight into the file, and the loader will later reject it. The limit already exists as b3d::kLongestTextureName in the b3d reader. I'll include that header and compare texture.size() against the constant, so the generator and the reader cannot drift apart. A second copy of the number would invite exactly that. I'll put the length check ahead of the encoding check, so an overlong name is reported for its length first. The message states the limit and the actual size in both languages. Since size() counts bytes, the reported number is a byte count, which is worth keeping in mind when the name holds accented characters.

The house facade's ReadTexture needs the same check against the same constant. That keeps the two texture inputs in step.

The tile-length refusal currently splices input.tileLength raw between quotes. I'll switch it to QuotedValue: the Hungarian branch passes "bájt" and the English one uses the default, the same way field_reader and the facade messages are changing. Tests should cover a name exactly at the limit, which must pass, and one character over, which must be refused with the field caption and leave nothing written. They should also check that the negative tile length still names its field.